Drawings with arcs, ellipses, points and solids currently open with those objects as carried, unmodelled proxies rather than as entities of their own classes. They should be read in as real entities, like lines and circles are, so they can be used and written back properly.

The registration routine, acdbRegisterEntityClasses, runs a one-time lambda that calls desc() on each entity class the host models: spline, face, circle and the others already listed. A class whose desc() is never called here is probably not known to the reader, so its DXF kind falls back to a file proxy that keeps the original class name. That is why ARC, ELLIPSE, POINT and SOLID arrive as proxies. I add the includes for dbarc.h, dbellipse.h, dbpoint.h and dbsolid.h, and call desc() for each of the four inside the same static-initialised lambda, so the existing run-once guard covers them too.

The classes themselves still need a look. They probably use the shared subclass-part filing with kept groups, so any group they do not model should survive a round trip. A corpus test should read each drawing and check two things. First, no proxy's original class names one of these four kinds. Second, each "plan_" file yields at least one modelled entity of each kind.